When a file ends with stray control bytes after the data, such as a line holding only Ctrl-D or ESC, the reader treats that line as data instead of padding. Only blanks, tabs, CR, Ctrl-Z and NUL are recognised as padding today. Such files should read as if the bytes were not there, like NUL padding does, with a notice that control bytes after the data are not read. A damaged tail should not spoil an otherwise good file.

Right now `holdsNothing` accepts a line only if it is made up of space, tab, CR, Ctrl-Z and NUL. `lastNonBlankLine` probably relies on it to find where the data ends, so a trailing line with \x04 or \x1b counts as data. `reportTextEnd` then only looks for a NUL in the lines past that point. I will widen `holdsNothing` to treat every byte up to 32, plus 127 (DEL), as nothing. I compare through unsigned char so that bytes of 128 and up still count as text, and a file in a non-ASCII encoding keeps its content. Listing more characters in the `find_first_not_of` set is the obvious alternative, but it would never be complete, and a byte-range test is simpler.

The notice also has to change. `reportTextEnd` will report the first line after the data that is not merely blank under `isBlankLine`. It says "NUL bytes" when that line has only blanks and NULs, and "control bytes" otherwise, so a line mixing NUL with other control bytes gets the control wording. The existing NUL message stays word for word, and the loop still stops after the first notice. A test should add "\x04\n\x1b\n" after a small valid file and check three things: it still reads, the last year stays the same, and there is exactly one "control bytes" notice on the first such line. The existing NUL-padding cases should keep their wording.